In the file selector, when I click into the name field, type nothing and then press Cancel (or another part of the dialog), that press should act at once, the way it does when the field is left at the start. Today the press that ends editing the clicked field can be lost, so Cancel does not cancel.

In `select_file`, a click on the name field runs `edit_text_field` and hands the result to `name_typing_ended`. If that does not finish the dialog, the input that ended editing goes into `carried` and should be replayed as the next input. Two things get in the way. First, `carried != 0` serves as the "something is carried" test, so an input whose code is zero probably cannot be carried at all. Second, `mouse_flush()` runs at the end of every pass, which probably throws away the release of the carried press before the button handling sees it.

I'll keep a separate `carrying` flag, set to `!done` after the name-field edit and cleared when the input is replayed. I'll also skip `mouse_flush()` while a press is carried, so it keeps its release. I still need to check that every not-done return of `name_typing_ended` really fills `carried`. Otherwise a stale value would be replayed. The test case "nothing typed, the press on Cancel acts" should pin this down: the dialog ends with an empty result.